Worker threads that hand work to the main thread through the call queue stall. Each blocking call waits until the dispatch or final-wait loop finishes its sleep and drains again. A worker that makes many calls in a row crawls along. The main thread should serve those calls as they arrive during its pauses.

Right now DispatchLoop and FinalWait call std::this_thread::sleep_for between passes. Queued closures therefore only run when something drains the queue, probably ProcessMessages or another pass. A worker in RunAndWait blocks on finished_ until that happens. A worker issuing consecutive hooks pays roughly one sleep per hook. The fix is to make the pause itself productive. I add a posted_ condition variable that Post and RunAndWait notify under the mutex. A ServeFor method waits on it until a deadline, drains, and repeats. It takes an optional until predicate so FinalWait can stop as soon as active_threads reaches zero. I could shorten kPassSleep instead, but that only shrinks the latency and burns CPU.

The wait has to use a predicate on calls_ being non-empty. That way a call queued before the wait starts is not missed. Draining happens outside the lock, because Drain takes it itself. The predicate is checked only after a drain, so an idle queue still waits out the full duration. The test runs a worker doing 100 RunAndWait calls. ServeFor(5 s, ran == 100) should return with all 100 done and the worker finished.